On Windows, opening a file by a short ordinary path sometimes reads something other than the file named. A file called NUL.txt, CON.txt, aux.log or a bare AUX can open the DOS device instead, and the read may hang for ever or return nothing. "report.txt." or "report.txt " silently opens "report.txt". Paths in the device namespace (\\.\NUL, \\.\COM1, a pipe under \\.\pipe\) are passed straight through. Every path should open exactly the file it names. Devices, whether named through \\.\ or reached literally as \\?\NUL, should be refused with the program's Chinese "this is a device, not a file" message rather than read.

Today `SystemName` widens the path and returns anything starting with \\?\ or \\.\ untouched. Otherwise it asks `GetFullPathNameW` for the full path, and only when that reaches `kPlainNameLimit` (MAX_PATH less 12) does it build the literal \\?\ or \\?\UNC\ form. Every shorter path goes to `CreateFileW` as a plain name. The system's plain-path parsing then applies its usual rewrites: reserved device names in the last component become the device, and trailing dots and spaces are stripped. The long-path branch has the same flaw, because `GetFullPathNameW` itself performs those rewrites before we prefix it.

So the literal form has to be used for every path, not just long ones, and I have to produce it without trusting `GetFullPathNameW` for the last step. I'll move this into its own unit, something like `LongPathName` returning an optional wide string. It must do what the system does for the harmless parts: turn '/' into '\', collapse repeated separators, resolve "." and "..", stop ".." at the drive root or at the share's root, and resolve relative and root-relative names against the current folder. A drive-relative "D:name" must use that drive's own current folder, not the process's. What it must not do is touch device names or trailing dots and spaces. Simply prefixing the output of `GetFullPathNameW` would look simpler, but that is exactly where the rewriting happens.

Anything already in literal \\?\ form is kept verbatim, including "..", since the caller asked for literal. The device namespace is different: \\.\anything, its slashed spelling //./, the bare \\. and also //?/ (which, with forward slashes, is not the literal prefix) all name devices. The function returns nothing for these, and `OpenFileStream` throws `EFOpenError` with the path and `kNotAFileButADevice`. It does this before opening anything, so a pipe with a server waiting behind it is never connected. A device can still be reached literally (\\?\NUL), so after opening I'll check `GetFileType` and close and refuse on `FILE_TYPE_CHAR`. Pipes stay readable through their literal name.

The pipe test currently creates and opens \\.\pipe\..., which is now refused. The server keeps its \\.\ name, but the stream must open \\?\pipe\.... The file's opening comment should also mention device-like and trimmed names.

The tests need to pin down several things. Each device-looking name (NUL.txt, nul.tar.gz, CON.txt, aux.log, COM1.txt, LPT1.txt, CONIN$.txt, bare AUX, and NUL.txt at the end of a path of about 300 characters) must read back the exact bytes written. Four files "report.txt", "report.txt.", "report.txt " and "report.txt. " side by side must each read their own pattern. The device-namespace paths and \\?\NUL must fail with exactly the path plus the Chinese message. Because a wrong open may block in a device read, each read runs on a detached thread with a generous 60-second wait. A hang then fails the test instead of stalling the run.

For `LongPathName` itself, a table of forms should compare against `SystemsLongForm`, meaning `GetFullPathNameW` plus the prefix, wherever the name holds nothing the system would rewrite. Where it does (NUL.txt, aux, trailing dot and space, a folder "a.", con.txt on a share), the test should compare against the literal spelling I expect. It should also check that every device-namespace spelling is refused. A separate test should change into a subfolder and check that "D:NUL.txt" lands in it.